SimTransport::SetLine maps each line function to a modem line and a level through a long switch. Every case repeats the same call to the instrument and the same return. The mapping is hard to read at a glance, and a slip in one case would be easy to miss. I want the function-to-line-and-level mapping stated once and kept easy to check. Behaviour must stay the same, including the error codes.

Today SetLine returns EBADF when the transport is closed and reads the monotonic clock. It then switches on the LineFunction. Each of the six real functions calls instrument_.HostSetLine with one of kLineBreak, kLineDtr or kLineRts, raised or lowered, and returns 0. LineFunction::None breaks out of the switch and falls to the final EINVAL. The six cases differ only in the line and the level, so I'd rather write the mapping as a small static constexpr table of function, line and raised flag. A loop finds the matching entry, makes the single HostSetLine call and returns 0. Anything without an entry, None included, still reaches EINVAL. The same table-driven lookup is being used for the parity and stop-bit spellings elsewhere, so this fits the direction the code is already going. A map or a helper function would be heavier for six fixed entries.

One thing changes quietly. With the switch, a compiler could warn about an enumerator nobody handled. With the table, a new LineFunction that has no row just returns EINVAL. I accept that, but a test should check every function. Each Set and Clear must reach the instrument with the right line and level at the clock's time and return 0. None must return EINVAL without touching the instrument, and a closed transport must still give EBADF.